Under Wine, an adapter that is deleted and made again, such as a USB network gadget that re-enumerates, shows up twice in the host's interface list under the same name. The old index still carries the name's IPv4 address, while the new index carries none. Requests that arrive on the new index look like they came from an interface without an address, so the request is not answered with DHCP. The interface table should keep only the newest interface of each name, with its own addresses or else the ones the name had, so such requests are answered properly.

The interface table is the source of truth when a request comes in. Today the reread rule treats a request on an interface with no IPv4 address (or one missing from the table) as a reason to read the table again, at most once a second. Under Wine, an adapter that was deleted and made again keeps both entries: the stale index holds the addresses and the live index has none. Rereading does not help, because every fresh read lists the same pair. The request on the live index therefore keeps looking addressless and never gets the DHCP answer it should.

I want a step on the table, named KeepNewestOfEachName, that runs after a read. For each name it keeps the entry with the highest index. If that entry has addresses of its own, they stay. If it has none, it takes the addresses of the older entries with the same name. The older entries are then dropped. I could instead teach the request path to look up sibling entries by name. But then every consumer of the table, including the "sent by this host" rule that reads Addresses(), would have to know about duplicates. Collapsing the table once keeps every reader simple. It also keeps each address counted once, which matters for Addresses().

I need to be exact about "newest". I take it as the highest index, since the examples suggest Wine gives a made-again adapter a higher index. Names are compared case-sensitively, because Linux allows names that differ only in case, and those are distinct interfaces. If the newest entry has an address of its own, it must not inherit the old one as well; otherwise Addresses() would report a stale address. After three or more recreations, the newest still inherits the name's address even if the entries in between had none. Entries with unique names must come out unchanged and in order.

Where this is called from still needs a look. Probably it belongs in the code that builds HostInterfaces from the system listing, so that the reread path gets a collapsed table too. The file's header comment also gains a line saying the freshly read table shows a made-again adapter with its address. The test includes vector for its tables.

The test should be table-driven. Each case lists the entries as SetInterface calls, plus any AddAddress calls, and then calls KeepNewestOfEachName. It then checks the kept entries in order, their indices, and their address lists. The cases are: all names different; made again, where the new entry takes the address; made again with its own address; made again three times; and names differing only in case, which must stay as two entries. Finally, the size of Addresses() must equal the sum of the kept addresses, so no address appears twice.